The token-list unit tests have grown past what the token list does. They pin incidental internals: that a token's column copies the reader's scan position, how equate keys resolve in byte order, that a name-table miss gets inserted with zero, and individual type-name strings. This makes harmless refactors fail and blurs what the suite is for. I want the file trimmed to the token list's own behaviour: statement flags, significant-token scans, replacement, insertion, word comparison and unknown type names. Any quirk that users can see should be covered by an end-to-end test.

Today the token-list test file does more than its header says. Besides the flag, scan and word-comparison tests, it has a test that sets reader.scanPos and checks the column of an appended token. It has an equate test that stores "debug" and "DEBUG" and expects the byte-order-first key to win when case is ignored. It has a NameTable test showing that operator[] on a miss inserts a zero entry. Its TypeNames test checks specific strings such as "(null)" and "comma ,". None of these is really behaviour of the token list. They freeze implementation details in a place where a change to the reader, the equate store or the type-name table breaks tests that have nothing to do with tokens.

So I want the file limited to what a token-list user relies on. The header comment should name insertion, not the equate index. The column test and the equate test go. I still need to confirm that equate lookup and case handling are covered by the preprocessor tests. If they are not, the case-ignored resolution needs a home there, not here. The name-table insertion-on-miss quirk does matter to users, because it shows up in the keyword dump. Names looked up in vain take a row number but print no row. I would rather pin that through an in-process test that runs the keywords option and checks the dump's header, ordering and row numbering. That test should also check that an unknown name like AAA never appears, and that BITCHANGE appears at most once. This tests the effect users see, not the map operator.

For type names, the property_method check and the out-of-range cases (28 and -1 giving "UNKNOWN") stay. Those are the contract: anything outside the table is unknown. Pinning "(null)" and index 17 just mirrors the table back at itself, so the test becomes OutOfTheTableAreUnknown.

The previousSignificant test that only checked the "skipping reaches the first token" case had its own setup. It appended two whitespace tokens. That case fits inside the existing opener test instead. After that test's checks, I turn tokens 1 and 2 into whitespace in the same list. Then previousSignificant from index 2 in modeAnywhere should skip both and give npos, because only token 0 is left behind them. This keeps the edge case but drops a near-duplicate setup.

The host-options test that walked the option table and compared the joined word list belongs to the same cleanup. It only froze the table's order. The default-word and environment checks there stay. After the trim, the token-list suite should still cover flags, both scan directions with their modes, replacement, insertion, case-aware word comparison and unknown type names. The keyword dump test should pin the visible effect of misses being recorded.